When the main window is first shown, or after a configuration switch, a database change or a relocation, its structured-keyword parts are not kept in step. The schema choices of the main window and of the XML-defaults window are not refilled from the schema table, so the XML default values are never reloaded. The XML inspector also ignores the browsing mode's editable/read-only state, so users can edit XML in modes where other fields are locked. Both should follow the same rules as the rest of the window.

Two gaps in the show/setup routine. First, refreshSchemaChoices is an empty free function. FormShow calls it after sizing the defaults panel, and its comment says the schema choices of both windows should follow IBDS_XSD, but it does nothing. The main window now has a RefreshSchemaChoices member that refills the choices from IBDS_XSD and reloads the defaults. So the helper needs the window: I'll give it a TF_Main reference, forward to that member, and have FormShow pass *this. I am keeping the helper instead of calling the member inline, so the call site changes only by passing *this and its comment stays next to it.

Second, setEditable decides by widget type. It checks for a direct db::FieldLink child first, then plain QLineEdit and QTextEdit. A TXMLInspector matches none of these, so its read-only state never changes. I'll add a qobject_cast to TXMLInspector right after the FieldLink check and call its setReadOnly there. The order matters: the inspector may contain line or text editors, and the FieldLink branch should still win when it applies. This needs the inspector header.

A test should check that a mode switch toggles the inspector's read-only state. It should also check that showing the window loads the defaults for the current schema row.